When the program starts, it asks the speech engines whether they are available right after the window appears. That check takes seconds of processor time and competes with the start, so the first moments feel sluggish. The check should run only after the start has settled. Anything that needs the answer sooner should still get it right away.

Right now runProgram shows the window, maximized or not, and then calls ctx.speech().probe() directly before loop.exec(). The probe runs in the background, but it starts while the start's own work is still going on: the catalog check, settings and pictures. There is already a point where the start is treated as over, the callback that calls malloc_trim(0) to hand freed memory back. That is where I will schedule the probe. I will use QTimer::singleShot with a named delay constant, kSpeechCheckDelayMs set to 3000, and give it the window as the context object. If the window is destroyed first, the timer then never fires into a dead program.

I am not removing the eager path. My understanding is that code which needs availability earlier asks for it at once, so the delay only shifts the default check. I should confirm that speech().available() or similar still probes on demand and tolerates a second probe() later. The lambda captures ctx by reference, which holds up as long as ctx outlives the event loop. A related worry is a check helper that is still running after a quick exit. A test should pin down that the helper process ends shortly after the program that started it ends, even if the program quits almost immediately.